Paths with very many components are not handled well. A path built from hundreds of thousands of components is normalised with one formatted append per component. The parent of such a path is made by formatting with a precision cast to int, which ties it to printf limits. Any path, however long, should be normalised correctly in reasonable time, whether it is given as one text or built by appending one component at a time. Its branch path should cut off exactly the last component. Tests should pin this down.

Today normalise_ap formats the text, writes a leading slash if there is one, and then walks the pieces with strtok_r, calling vup_dynstr_append_fmt once per component. With hundreds of thousands of components, that is one formatted append per component, which is likely costly and depends on how the dynstr grows. vup_fs_path_branch_path ends in vup_fs_path_init_fmt with "%.*s" and an (int)endpos precision. That sends an already normalised prefix back through formatting and normalisation, and ties its length to what the formatting layer accepts. Neither scales.

I want normalisation to be one in-place pass over the formatted text, since the text only gets shorter. A character is kept unless it is a slash right after a kept slash. A trailing slash is dropped only if something longer than one character is left, so "/" stays "/". A leading slash survives because the first character is always kept. Then one append copies the result. For the branch path, the part before the last slash of a normalised path is itself normalised. So I can take it directly with vup_dynstr_init_substr over 0..endpos and initialise bp's m_object myself, instead of formatting again. The "." and "/" cases stay as they are.

The test builds a text of 400,000 "a//" pieces and expects "a/" repeated with the final slash gone. It also builds the same path by starting at "a" and appending "a/" repeatedly, and checks that the two paths compare equal. I still need to look at how append joins and normalises to confirm that it ends in the same text. Finally it checks that the branch path drops exactly the trailing "/a". I give it a 120-second timeout to leave room for slow machines.